Addresses and their parts are percent-encoded in several places, and each place has its own hand-written encoder with its own idea of which bytes to escape. The download path, the resolved web address and the fragment values all drift apart. We want one shared encoder in which each caller states what it keeps, so the escaping is consistent and easy to check.

Today the downloader's EscapeAddress escapes only bytes at or below 0x20 and from 0x7F up, and passes every other ASCII byte through. AppendEncoded, next to ResolveWebAddress, escapes controls, space, bytes above 126 and a fixed list of marks such as quotes, braces, brackets and backslash. It also keeps a "%" that starts a valid "%XX" escape. The fragment values and the local page URIs probably hold similar loops. The loops differ only in the set of kept bytes, so I'll put one encoder in the code-page header beside the UTF-8 conversions. Each caller passes a small description: the ASCII marks it keeps besides letters and digits, whether high bytes stay, and whether existing escapes stay. A single predicate argument would hide the sets. A declared marks string lets each caller's set be read at a glance.

The edge cases are a "%" near the end of the text without two hex digits after it, which must be encoded, and a NUL byte, which the mark lookup must never count as kept. Escapes must use upper-case hex. The transfer set has to reproduce EscapeAddress exactly: all printable ASCII marks, "%" included, with no escape detection. The address set lists the marks AppendEncoded let through. Tests should pin down both old behaviours, plus the Cyrillic, space, hash and percent cases for local page URIs.